When a pinned client digest is configured, a client whose executable lives on an overlay file system stacked over a FUSE mount can stall the daemon. The overlay is not FUSE, so the existing "not read on a FUSE file system" rejection does not apply. The daemon then tries to read the executable, and those opens pass down to a FUSE server that never answers. Such a client should be rejected within a bounded time, with a clear reason in the log. The daemon should keep serving status requests from everyone, and the same user's next ordinary client should still be identified and answered.

Today, when `m_known` has no answer, `PinnedClientCheck::check` asks `openExecutable(peer)` whether the executable sits somewhere it will not read. For a FUSE mount that yields the "not read on a FUSE file system" rejection. Otherwise it dups `peer.exeFd` and hashes the file with `PalvexHelperInfo::fileDigest` outside the lock. It then records the match in `m_known` and concludes. Nothing bounds that read. An overlay mount with a hanging FUSE directory as its lowerdir passes the file-system test, because the overlay's own type is not FUSE. The hash then blocks on an open or read that the user's FUSE server never completes.

I could teach the file-system test to see through overlays. But stacking can go further, and other pass-through file systems exist, so chasing types would never be complete. A time bound on the read covers every case at once. So the check gets a `readLimit` in its constructor, and the digest comes from an `ExecutableDigest::of` call. That call takes the pid, the executable's device and inode, and the limit, and returns the digest, a `why` text and whether the result is `lasting`. A read that runs out of time is probably done in a child process that gets killed and reaped later. The new `unreaped()` count next to `killAndReap` fits that, though how it is used still needs a look. Only lasting results go into `m_known`. A timeout says nothing durable about the file, so caching it as a mismatch would wrongly reject a later, healthy read. When no digest comes back, the rejection carries `read.why` instead of a plain mismatch.

The edge cases are in teardown and ordering. The overlay holds the FUSE mount underneath it. So in the test I detach the overlay with `umount2(..., MNT_DETACH)` from a scope guard declared after the `HangingMount`. Being destroyed first, it runs before the FUSE server goes away. Some kernels will not mount overlay with a FUSE lowerdir, so a failed `mount` skips the row rather than failing it. The probe must run the overlay's `client`, not the mount's own executable, and it must be started and have read its binary before `hangOpens()`. Otherwise the process itself never starts.

In the test, a new row "fuse overlay pinned" sets `PALVEX_HELPER_CLIENT_CDHASH` to the probe's digest, just as "fuse pinned" does. Without the timeout the copy on the overlay would match, so a mismatch cannot explain the rejection. For this row the expected log line is "rejected pid N (<overlay path>): its executable was not read within 5000 ms". The wait for it grows to 20000 ms, since the reject only comes after the read limit expires. The existing per-uid status rounds, each required to answer within 3000 ms, stay in place and show that the stalled read holds nobody else up.

The test should also show that the given-up read leaves nothing behind. After the rejection, a fresh probe running as the same attacker uid connects and sends a hello with id 7. Its reply must start with `{"id":7,` within 15000 ms. That would catch a stuck worker, a leaked lock, or a timeout wrongly cached against that user's identity.

For diagnosing failures, the status-round assertion message also gets `rig.daemon.log()` appended. A slow or wrong answer then shows what the daemon was doing. I also need `<sys/mount.h>` for `mount` and `umount2`. Whoever constructs `PinnedClientCheck` must now pass a limit. That is probably a single place in the daemon, and the value there has to match the 5000 ms the test expects.